When the user presses OK on an object's property sheet, the sheet closes as soon as every page validates and applies its values. The checks that span several pages, and finding or creating the hidden variables, can only happen after the dialog is gone. A refusal there cannot send the user back to fix it. OK should run those sheet-wide checks while the sheet is still open, and keep it open when they fail.

Right now RunPropertySheet builds the pages, turns them into raw pointers and hands the caption and pages to the SheetRunner. The runner's only result is whether OK was pressed after each page's Validate passed, with each page's Apply following. There is nothing in that path for the caller to refuse OK with, so any check across pages has to come after the dialog has closed. I'll add a confirm callback, a std::function<bool()>. RunPropertySheet takes it and passes it straight to the runner. The runner's contract becomes: Validate each page, Apply each page, then confirm; any false keeps the sheet open. I thought about giving the runner the whole SheetValues and context instead, but that would tie the widget layer to the editor's rules. A plain callback keeps the runner generic. The hooks' runSheet changes shape the same way, and the test fixture's fake should return answerOk && confirm().

While I'm in here, AppearanceWidget's std::monostate overload becomes a template catch-all. It returns nullptr for any page type that has no widget yet, so adding a variant alternative doesn't break the build.

Tests should pin down three things. A confirm that returns false leaves the sheet reported as not OK. Confirm runs only after every page has applied. The real runner probably needs a look to make sure it keeps the dialog open when confirm refuses.